Batches that use Transact-SQL cursors are rejected today: DECLARE ... CURSOR and DECLARE @v CURSOR fail as unsupported. Users porting T-SQL scripts need cursor declaration, OPEN/FETCH/CLOSE/DEALLOCATE, cursor variables, and positioned UPDATE/DELETE WHERE CURRENT OF to work, with LOCAL and GLOBAL scoping kept apart.

This is the executor's internal header. Session::RunState is the per-batch state, and it has nowhere to keep cursors. GLOBAL cursors belong on the Session itself. LOCAL cursors and cursor variables live only as long as the batch, so I give RunState two maps keyed by lower-cased name. Both hold shared_ptr<DeclaredCursor>. A cursor variable's entry stays null until SET @c = CURSOR gives it a cursor, so DECLARE @c CURSOR just resets it.

executeDeclare needs to tell a cursor variable apart from an ordinary one. The parser keeps the type as the word CURSOR, so I add an inline isCursorType helper here, since several executor files share this header. It checks the name case-insensitively with equalsIgnoreCase, so I include sqlite_util.h. The check is gated on length == -2. I still need to confirm that is the marker an unparsed, argument-less type name gets. Tests should cover a declared-but-unassigned variable, local and global cursors with the same name, and case-insensitive lookup.